The export code spells out its user-facing messages inline. Headings such as "Ошибка очистки выходного файла" are repeated, and the same text is written differently in other places, such as batch commands, the form and the journal. The format-mismatch message even carries a double space. The write mode is passed around as a bare 0 or 1, which tests, the batch command and the fuzz target all have to know. I want the wording and the mode values defined once, so every caller reports the same text and states the mode by name. That keeps messages consistent and makes a wrong mode value harder to write.

Today the export path hardcodes its wording. kWriteHeading is a local literal. PassesFormatTest and EmptyTable each repeat "Ошибка очистки выходного файла" when they pass an EDatabaseError to ConfirmException. The format check has its own "Файл не соответствует  формату!", with two spaces. StillEmpty builds the busy-table failure by gluing the table name to ": таблица занята другой программой". ExportBtnClick compares in.writeMode against 0 and 1, with any other value falling through to "Определите режим записи". The batch check command and the form both write "Не могу открыть файл" on their own, so one wording change already means several edits.

I want a shared set of headings that this file and its callers both include. kWriteHeading can stay as a local name but point at the shared write heading, so its current uses need no change. The format and busy-table texts should come from a file-texts module that other places, such as the journal and the reader, probably use too. The busy-table message should go through FileFailureText with an empty first argument and the UTF-8 table name, so it has the same "name: reason" shape as the other file failures. The simpler option is to fix the double space and leave the strings local, but that leaves the duplication in place.

For the mode I would rather use a WriteMode enum with FromStart and Append than named integer constants. With an enum, every place that sets in.writeMode has to say which mode it means. The else branch in ExportBtnClick still matters: the batch command falls back to the stored radio index, which can be -1 when nothing is stored. Whatever turns that index into a WriteMode has to keep it as a third, unset state, so that "Определите режим записи" is still reachable.

Every place that sets writeMode must switch to the enum: the reconcile tests, the benchmark main, the fuzz target and the batch export's WriteModeOf. A test should pin down three things. FromStart empties the table before writing and Append keeps the old rows, as the reconcile test that exports twice already shows. An unset stored index is refused. The busy-table and format messages read exactly as the shared texts define them.